RecordFile's Windows and POSIX backends each repeat the same bookkeeping after a handle is opened, and each carries its own identical Seek. The copies can drift apart. I want that shared logic to live in one place, with no change in behaviour on either platform.

In both backends, Open and Create set up the object the same way once the handle is valid. They store handle_ and record_size_ and set position_ to 0. Open sets can_read_ to mode != 1 and can_write_ to mode != 0, and Create sets both flags true. Seek is also the same in both: if the file is not open it reports kFileNotOpen through SetIoError, and otherwise it stores the record number in position_. None of this depends on the platform. I add one private helper to the class that adopts an open handle at record 0 along with the two permission flags, and both backends call it. A POSIX fd widens to intptr_t without trouble. I define the helper and a single Seek in platform-independent code, probably the shared implementation file, otherwise linking fails.

Failure paths must keep the object untouched. The helper runs only after the handle check succeeds, and the POSIX Create still closes its fd before returning false. Tests should check read and write permissions for each mode, that position is 0 after Open and Create, and that Seek on a closed file sets kFileNotOpen.